The help text for the `sheet` command is broken across string literals at odd points, with stray fragments like `"lines, "` and `"count "` standing alone. The source is hard to read and maintain. The literals should split cleanly at phrase boundaries, and the printed help should stay word-for-word the same.

The `sheet` registration builds its usage text from adjacent string literals, which the compiler concatenates. Right now the splits fall mid-phrase. "lines, " and "count " sit on their own lines, as if a formatter wrapped them at a narrow width and left orphans. The output is fine, but anyone editing the description has to piece it together in their head. I only want to rebalance where the literals break so that each one holds a readable run of words. No wording changes.

The risk is whitespace. Each break has to keep exactly the spaces already at that point (three after `[--answers]`, one elsewhere), with the trailing spaces on the earlier literal, so nothing doubles or goes missing. The escaped quotes around "diagrams N" must survive too. A check should compare the full concatenated help string before and after and require them to be identical. If a test or golden file already captures `sheet`'s usage output, it probably covers this, but that still needs a look.